The web page's room link has to find a friend a step at a time, once per frame, without ever blocking on its pipe. Today the whole handshake exists only as waiting loops inside the native link: hello and welcome checks, the host's pings, the start with its input delay, and the relay room's open and join. The page cannot reuse any of it. It would need its own copy, which could drift from the native rules.

The page should open or join a room, show the code once, and start with the host's delay, all without waiting. Both links should follow one set of handshake rules.

Right now NetLink runs the handshake as nested blocking loops. As guest, join and join_room go through await_joined, which calls await_welcome and then await_start, each pulling events with next(kSliceMs). As host, wait_for_friend and wait_in_room call check_hello, send Welcome, and then run measure_round_trip. That function loops over await_pong against a deadline, and start_with sends Start with the delay. open_room polls for RoomMade or RelayRefused until answer_timeout_ms runs out. heard_packet checks size, decoding and sequence inline against PeerState::next_expected. All of these decisions are tied to ENet events and to waiting. The page's RoomLink, which runs on a FramePipe and has to return on every frame, can't call any of them.

My plan is to move the decisions into step-driven objects that take what was heard, a tick with the time, and "friend left" or "friend silent" signals. The caller asks each object for its outgoing messages and its outcome. I'll use HostHandshake for a direct caller, GuestHandshake for joining by address, and RoomHandshake for the relay's room, which also hands out relay requests and the room code. IncomingMessages covers the per-peer size, decode and sequence checks. RoomLink then drives the same objects one step per frame. NetLink keeps its own loop, still slicing with next(kSliceMs) as before, and feeds events in and sends out what the object queues.

The other option the code suggests is to make RoomLink's pipe look like ENet and keep the loops as they are. That doesn't work, because the loops themselves do the waiting. Writing a separate non-blocking copy for the page would double the rules that refusals and mismatches depend on.

Several things in NetLink have to change with this. start_with loses its delay argument and stops sending Start, since the handshake now queues that message. For a refused caller the peer is let go with enet_peer_disconnect_later, so the refusal still goes out first. An unanswered or departed caller is dropped with disconnect_now. let_caller_go tells the player why, and for an unanswered caller it keeps the pings-within message. While a caller is being served, hold_hello still queues other callers' hellos, up to kHostPeers. room_code() now reads from the room handshake, and room_code_ goes away. PeerState holds an IncomingMessages, so prepare can no longer use a designated initializer; it probably stops being an aggregate. I'll reset the state and then set since_ms. step_in_room becomes the one place that routes relay frames, losses, messages and silence into RoomHandshake for open, join and wait.

Some edge cases need care in wait_in_room. A relay "left" event has to be ignored when the friend was already reached directly and no hello has arrived yet. Otherwise the room would end even though a direct path exists. Whichever peer sends the first Hello, relayed or direct, becomes friend_, and that has to happen before the handshake sees the message. On a failed outcome, a refusal has to be delivered before the peer goes. The guest's try_direct on Paired stays on the NetLink side. joined sets started_ and lets the relay go on success, or ends with left when a friend is still attached.

The tests should pin down the no-waiting promise. An in-memory room can fail the test if anything waits on its pipe. Over it, the host should show its code exactly once, the guest should start with the host's chosen delay of 120, and keys the host sends right after its start should reach the guest's first poll. The existing NetLink tests for refusals, unanswered pings and relay failures should still pass unchanged.